When someone Ctrl-clicks a link in the editor on a Linux desktop and the system opener starts but nothing takes the address, for example xdg-open exiting 3 because no browser is set up, Vellomar shows nothing. The user is left wondering whether the click did anything. Vellomar should warn that it couldn't open the address and show the address so it can be copied. The caret should stay where it was, as it does today.

Right now the editor's Ctrl-click hands the URL to the Desktop layer. Failure is noticed only when the open call itself refuses, and the test where a refused link opens nothing checks only that no URL reaches the Desktop. An opener that starts successfully and then exits non-zero looks like success. The real answer only arrives once the process ends, so the click path has to wait for a completion callback from Desktop::openUrl and raise the alert then, not judge success when the call returns.

Other code suggests another route, a synchronous result from the open call. I'm not taking it, because blocking on xdg-open would freeze the UI. The help items, "Open Containing Folder" and the folder buttons are moving to the same asynchronous answer, so the editor should use the same warning through DesktopOpener. It should show the message "Vellomar couldn't open this address" with the address at the end of the informative text. The caret must not move even though the alert comes later.

For the test, I'll drive a real Desktop with an OpenerScript that exits 3 and install it with Desktop::setCurrent. ScriptedDialogs will capture the alert. After a Ctrl-click on "[site](example.com)" I'll wait with QTRY_COMPARE for one alert. Then I'll check that the opener ran once with the normalized "https://example.com" as its only argument, that the message text is exact, that the informative text ends with a newline and the address, and that the caret is still at 30.